When a Photoshop document is refused because its picture size is implausible or too large, the user only sees "Damaged Photoshop document". That tells them nothing useful. The message should say why the size is refused, for example the pixel dimensions against the file size or the megapixel limit. A document with too many channels should still be reported as damaged.

The PSB reader folds two different checks into one condition: too many channels, or bwImageSizePlausible returning false. Both end in the same "Damaged Photoshop document" failure. The size check only gives back a bool, so any detail about why a size was rejected is lost. Across the readers, the shared check is becoming bwImageSizeProblem. It returns an empty QByteArray when the size is fine and a readable Latin-1 reason when it isn't, such as the dimensions, the megapixel limit or the file size. So here I take the problem text once and split the condition in two. Too many channels still fails as damaged. A non-empty size problem fails with "Cannot read Photoshop document: %1", using the reason converted with fromLatin1.

Channels are checked first, so a document that breaks both rules still reads as damaged. The arguments passed in stay the same: format, device->size() and psbMaxExpansion. Every other caller of the old function has to move over as well. A test should pin down both messages, one for an oversized header and one for excess channels.